Error messages currently travel through the app as plain English strings, so error boxes cannot show them in the user's chosen language. Errors should keep their wording in a form that can be rendered in whichever language the box is shown in. Existing English-only callers should keep working.

Today KovaError stores only the English text in std::runtime_error, and CaughtError turns any caught exception into a QString. Every consumer, including RunHandler, RunPaintStep, RunModelEdit, PagedListModel and Station, works with that string. The message is fixed to English at the throw site, and nothing can translate it later. So I want KovaError to carry a Said alongside the what() text. It gets a new constructor from Said, and the QString constructor wraps the text in a Said. I also add a CaughtSaid that returns the Said: the KovaError's own one, or a Said built from what() for other std::exceptions.

I keep CaughtError as a thin wrapper that returns said->English(), so string-based callers stay correct. Some callers only need English, such as the RunPaintStep check against the last error. The error-box functions, handler types and throw sites in other files need to move to Said, and Station should throw with Say(...). Tests should pin down a few things. A KovaError built from a Said gives back that Said from CaughtSaid. A plain QString error round-trips unchanged through both CaughtSaid and CaughtError. A non-Kova std::exception yields its what() text. Work that doesn't throw gives nullopt.